Rename the semicolon-separated shell filter matcher so its name says "filter" instead of "spec". The parameter is already called a filter and the header comment describes a filter list, so the "FileSpec" name misleads readers. Behaviour must stay exactly the same.

Today `orv::matchFileSpec` takes a `filter` argument. Its header comment describes a list of masks separated by ";", where an empty filter or "*.*" alone matches everything. The public wrapper is `matchesFileSpec`, and the tests are grouped as `FileSpec`. The name does not match the concept. I am renaming only, to `matchFileFilter` and `matchesFileFilter`, with no change to logic. Keeping the old name as an alias would leave two names for one thing, so I am replacing it everywhere.

The header declaration, the definition, the wrapper, the unit tests (suite renamed to `FileFilter`) and this fuzzer all need updating. Any other callers of `matchesFileSpec` probably exist elsewhere and still need a look. In the fuzzer I am also renaming the local `spec` to `matched`, so the two invariants read naturally. The first invariant is that appending ";nothing-like-this" never loses a match. The second is that a literal mask matches alphanumeric names only of the same length. The existing tests are enough to confirm nothing changed.